Downloading a package today always joins its cached chunks into one zip on disk. For large game packages that doubles the disk use and adds a full extra write before installing. Downloads should hand back the chunks themselves so installs can read them in place. The launcher self-update has to keep working on the new result.

At the moment, launcher_self_update calls package_download with a long positional argument list: cache dir, name, version, an empty revision, the entry, a zero starting offset, entry.bytes as the total, the progress callback and user pointer, an out zip path, and the error buffer. It gets back one joined zip. It then checks cancellation, builds a ProgressSink, reports kStageSwitching and verifies the zip. The package cache is changing so that package_download takes a PackageRequest, a PackageProgress and an ErrorBuffer. It fills in a PartedFile, which is the zip path plus its chunk parts, and it no longer writes the joined zip. The full-install path will read those parts directly.

The launcher checks that follow read a single zip file, and rewriting them to read parts isn't worth it. The launcher package is one small zip, so joining it costs little. I'll call package_assemble to the package's zip path only when the result isn't whole(). A whole() result, such as a zip already joined by an older launcher, is used as it is. The ProgressSink has to be built before the download now, because PackageProgress carries it. A test should pin down that both the parted case and the already-whole case leave a verifiable zip at package.path.